Several places in the game code join a list of names into English text ("A, B and C"), and each does it with its own hand-rolled loop. The copies have already drifted, so the messages read differently from place to place. One shared way of listing is wanted, so that every message lists items the same way and a fix lands once.

In this file `listed` takes part names, puts an article on each through `withArticle`, and joins them: nothing before the first, " and " before the last, ", " between the others. `lackedOf` uses it for a prefab row's missing components and scripts. Other files have their own copies. One screen file has another `listed`, the named-entity text builds " with a ", ", a ", " and a " by hand, and the spawner's `someNames` does its own joining. I want a single joiner in platform/listed_text.h that all of them call.

The article is the only thing special to this file, so I keep it here. `withArticles` adds it to each part and then hands the list to `listedText`. I rename the function so nobody mistakes it for the shared joiner, and I update the comment on `lackedOf` to match. The output should not change. A test should pin "a A", "a A and a B", "a A, a B and a C", and an empty string when nothing is lacking, assuming `listedText` returns empty for an empty list. That assumption still needs a look.